Shape fills that use hue, saturation or luminance colour transforms come out wrong. Red turned by 120 degrees reads as blue instead of green, so the hue goes the wrong way. Resolved fills should match what LibreOffice shows for the same shapes.

TEG_ColorTransform::Apply returns rgb unchanged when no hue, sat or lum item is present. Otherwise it feeds rgb straight into RGBToHSLFloat, adjusts h, l and s, and converts back with HSLFloatToRGB. The colour value here keeps red in the high byte. The HSL conversion, though, reads its input with red in the low byte. Red and blue therefore swap on the way in. A hue shift then lands on the mirrored hue, and red turned by 120 degrees reads as blue. The fix is to pass the value through SwapRedBlue before RGBToHSLFloat and again on the result of HSLFloatToRGB, so the model's HSL helpers stay as they are. I add a comment noting the byte order. Rewriting the helpers could disturb other callers, which still need a look.

A test should read real shape fills covering hue turns of 120 and 240 degrees, set and scaled hue, and HSL colours. It should compare each channel against LibreOffice's values within a few steps, because the conversion through HSL bytes loses some precision.